If the app exits before its main window has ever been shown, for example when it starts minimized and the user picks Exit from the tray, the stored settings file loses its values. Only the stored window bounds are written back; the memory limit, log options and other values are lost. Settings should load at startup so that an early close preserves everything. Monitoring and logging should still wait for the first show.

Today the stored settings reach the settings controls and Form1's bounds only through ApplySettings. It calls Form2->loadIni, copies the geometry onto Form1, and then goes on to set MonitorSettings.MemoryLimit and the rest. That runs on the first show. If the app closes before then, the close path probably saves whatever the controls hold, which is still the defaults, and that overwrites the stored values. I can't just call ApplySettings at startup, because that would start monitoring and logging early. So I'm splitting out the part that loads the ini into the controls and sets the bounds. I keep it in an anonymous namespace and expose it as LoadStoredSettings. ApplySettings calls the same helper and then does its monitor setup, so its behaviour is unchanged.

WinMain has to call LoadStoredSettings once Form2 exists. loadIni can throw, so the call goes in a try/catch that reports through application.ShowException. The apply_settings header must declare the new function. A unit test should store the values, call LoadStoredSettings, check that MemoryLimit is still 0 and SaveLog is false, then close and check that every key reads back unchanged. An end-to-end test should cover exit while minimized, and check that no log file is created.